Some source lines run past the project's line-length limit. The TMouseEvent alias is one example, and the same kind of long line appears in other headers, sources and tests. The code should follow one consistent style: long declarations wrapped, and short one-statement functions kept on a single line. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

In this header, the TMouseEvent alias is a single std::function declaration with five parameters, and it is longer than the column limit the rest of the code follows. The shorter aliases next to it, such as TMouseMoveEvent, TKeyEvent and TKeyPressEvent, already fit and can stay as they are. The fix is purely cosmetic. I break after the equals sign and indent the std::function type on a continuation line. That matches how the grid, tree view and header-control event aliases are wrapped, so the style is uniform across the code instead of changing per file.

I could shorten names or move things into typedef helpers, but that would alter the API or add noise. Wrapping leaves the type exactly the same. The other affected files get the same mechanical treatment: single-line trivial bodies, split if/else chains, long lambdas and enums wrapped, trailing comments aligned. There is no new behaviour to test. The existing suite should simply still build and pass unchanged.